The screen-test harness only works if each test runs in its own process. This makes the suite slow. Several harnesses should be able to run one after another in the same process. Each one should see only what happened since it started, such as its own toasts, and should leave nothing of its run behind when it ends.

Today the header says outright that there is one harness per process, and `toasts()` is documented as returning every toast so far. That only holds because a process never hosts a second harness. If two harnesses run back to back, the second would likely see the first one's toasts and perhaps its open dialogs or pending work. So the per-process rule is what keeps the tests apart. I want to relax it to one harness at a time, with several allowed in sequence. For that, each harness has to record a starting point for what it observes, and its teardown has to stop whatever its run started.

The header itself only needs its contract reworded: the top comment, and `toasts()` now counting since the start. The real work is probably in the implementation and in whatever recorders and singletons the harness relies on, and I still need to check those. A test should run two harnesses in a row and check that the second sees neither the first's toasts nor its dialogs. It should also show a toast just before the first harness ends and make sure it doesn't reach the second.